The header comment on the web server's bounds is out of date. It says the connection cap is Limits::connections, but the cap is now whatever number the caller passes to Open, which depends on the descriptor limit. Its "a few MB" claim is also vague. The comment should state both accurately.

The comment says connections are capped at Limits::connections. WebFront::Open now takes a `connections` count and passes it on. The station raises the descriptor limit and reserves some descriptors for its own use, so the count can fall below WebFront::kConnections (1100) when the limit is low. The comment should therefore point at "the number given to Open" rather than a fixed field. I should still check that the server's own Open really takes that number and that no Limits::connections is left anywhere.

The memory sentence, "every flood together stays within a few MB", can't be checked as written. I'd rather give a concrete figure tied to the default: 1,100 connections full of headers cost about 11 MB. That figure presumably comes from kMemoryPerConnection times the connection count, so I should confirm it against the constant's value. The new web flood benchmark, with 1,000 holders of just under 8 KiB each, should show a peak resident set consistent with it.